Each core fuzz harness sets up its own test machine in `LLVMFuzzerInitialize`. It creates the emulated machine, maps 64 MiB of RAM at a fixed base, installs the HAL table, builds a HOB list describing that RAM, and seeds the memory manager. The same block is copied into the gauge-log fuzzer and at least one other harness. Copies drift apart, so every core fuzzer should get the same memory setup from a single place.

Today the gauge-log fuzzer's initializer calls `emu::Machine::Create` and maps RAM at `kRamBase` (0x50000000, 64 MiB) with `emu::MapRam`. It also points the HAL at the machine's table and builds a HOB list with `emu::HobBuilder` over the first 1 MiB. That list carries one tested system-memory resource covering the whole RAM, and the initializer passes it to `SeedMemoryFromHobs`. The only harness-specific parts are keeping the HOB list in `gHobList` and then calling `CreateGaugeLog`. The image-services fuzzer repeats the machine and memory steps almost word for word, and the comment explaining why the RAM base sits between the heap and the sanitizer shadow lives in only one of the copies.

I'm moving that sequence into a shared core-test helper, declared in `core/tests/FuzzCoreMemory.h`. It aborts on failure the same way and returns the HOB list, so this harness can keep `gHobList` and the other can ignore the return value. Returning the list is better than making each caller rebuild it, because the HOB list has to be built by the same code that seeds memory. Once the helper exists, the emu machine, RAM, HobBuilder and HAL includes and the local RAM constants go away here. `CreateGaugeLog` still aborts on failure as before. The other harness needs the same edit. A test should confirm that both fuzzers still initialize. It should also confirm that the returned HOB list still describes the same RAM range, since this fuzzer passes `gHobList` into its checks.